There is no portable way to wait on a connection's socket until it can be read or written, with a time limit. Code talking to the server needs this on both POSIX and Windows. It must also notice a closed or failed socket promptly rather than hang until the timeout.

The platform layer already hides file reading, folders and syncing behind one interface with a POSIX and a Windows implementation. Socket readiness belongs beside them. I'll declare one function in the shared header, taking the socket as std::intptr_t so a Windows SOCKET fits, plus two flag constants for readable and writable. Each platform gets its own body: poll on POSIX, WSAPoll on Windows with POLLRDNORM/POLLWRNORM. I prefer poll over select because select cannot handle descriptors at or above FD_SETSIZE. On POSIX I retry when errno is EINTR, so a signal does not look like a timeout.

The edge cases matter. A negative timeout becomes zero, which means an immediate check, not an endless wait. A timeout or a failed poll both return 0, and the next read or write on the socket reports the error. If POLLERR, POLLHUP or POLLNVAL is set, I report the socket as ready for whichever direction the caller asked about, so that the following call surfaces the failure instead of the caller waiting again.

Tests should cover several cases on a socket pair: a readable end after the peer writes, a writable fresh socket, a timeout of 0 when nothing is pending, and a closed peer reporting readable. The option-filtering files change alongside this one, hiding server-public-key settings, but they are separate from this function.